Saving a document in UTF-8 always puts a byte-order mark at the start of the file, even when the file on disk never had one. A user's shell script, opened and saved in UTF-8, gained the mark and stopped running. A document read from a file should be written back with the byte-order mark that file had, or without one if it had none. A new document should get a UTF-8 mark only when the user's preference for it is on, which is off by default. Other charsets should keep their marks as they do today.

Today `SaveTextDocument` writes `ByteOrderMark(charset)` in front of the converted text whenever the target charset differs from the system code page. UTF-8 is converted, so every UTF-8 save starts with EF BB BF, whatever the file held before. Nothing on the load side records whether a mark was there, so the save path has no way to do anything else. The tests encode this: the round-trip case for `utf8.txt` expects the mark on a file that had none, and so do the substitutes test and the Save As test.

The fix needs two things. Loading has to remember the mark, and saving has to be told whether to write one. In `LoadTextDocument` I know the charset actually used and the raw bytes. So I can set a new `byteOrderMark` field on `TDocumentLoad` to true when `ByteOrderMark(used)` is non-empty and the bytes start with it. For the system code page the mark is probably empty, so the field stays false. `SaveTextDocument` gets a `byteOrderMark` parameter and writes the mark only when it is set. The parameter defaults to true so any other callers keep their current behaviour. The path where the charset equals the system code page stays as it is: it writes the text unchanged.

The document manager has to carry the flag between load and save. Its forms already hold per-document state as Qt properties (lossy, lost count), so a `kByteOrderMarkProperty` fits that pattern and avoids a new member on `TChildForm`. I set it in both `LoadInto` and `Reload`, because a reload in another code page can find or lose a mark. In `WriteDocument`, a valid property means the document came from a file and I reuse its value. An invalid one means a new document. In that case the mark is written for any non-UTF-8 charset, as before, and for UTF-8 only if `WriteUTF8BOM` under "General" is true, with false as the default. After a successful save I store the value I used, so later saves of that document stay consistent even if the setting changes in between.

Some edge cases. A UCS-2 file that had its mark keeps it. One without a mark is now saved without one, which matches "write what the file had". Save As keeps the property of the form, so a loaded file saved under a new name keeps its mark state. A new document saved via the dialog follows the option. Raw saves through `source.SaveToFile` never reach this path, so they are unaffected. A failed save leaves the property untouched.

The existing tests need adjusting. The round-trip `utf8.txt` case now expects no mark. The substitutes test expects plain bytes, because its file had none. The Save As test expects no mark on a new document, since the option is off by default.

A new test should cover each source of the decision. First, a `#!/bin/sh` file without a mark, saved with the option on, must stay unmarked. Second, a marked file saved with the option off must stay marked. Third and fourth, a new document saved through `OnSaveDialog` in UTF-8 must have no mark with the option off and a mark with it on. Each case should type a character first, so the save really writes new content.